Today an encoded message holding a passphrase comes back as a plain std::string, and reading a line off the socket also yields a plain string. Whenever those strings grow or are freed, copies of the passphrase can stay in freed heap memory. The old comment asked callers to wipe the text by hand, and nothing makes sure they do. I want encoded text and lines read from a socket to carry the passphrase without leaving unwiped copies behind. That should hold end to end, from the server sending a Secret answer to the client reading it. The wiping tests should prove it, including for a full client/server round trip.

Right now `encode` returns `std::expected<std::string, CodingError>` and `SocketIO::readLine` returns an optional plain string. The header comment tells callers to wipe the encoded text themselves with `wipeString`. That is fragile. Framing appends a line feed, which can reallocate the buffer, and dropping the string frees its block unwiped. The reader builds a line up piece by piece in a growing string, so every reallocation leaves an old copy of whatever part of the passphrase had arrived so far. On top of that, the JSON parser keeps a raw token buffer in a `std::vector` of its input character type, and that buffer grows as a long passphrase string is scanned.

The fix is to make the carrier type itself wipe. `encode` and `readLine` should hand back `SecretString`, so both growing and freeing go through wiping. For the parser's token buffer I can't swap the allocator through the library's public knobs. Instead I feed it an iterator over a private byte enum and specialise `std::allocator` for that enum to derive from `WipingAllocator`. That specialisation is odd, but it keeps the blast radius to one file. In `escapeSlashes` I reserve one extra byte so the framing line feed never forces a reallocation. `Response` becomes move-only like the passphrase it may hold, so it gets an explicit `copy()`. The benchmark's `kStatus` then turns into a `StatusReport`, and each call site builds a fresh `Response::Status` from it.

In this test file the decoder now takes `(*text)->view()`, and the socket tests compare through `view()`. The existing readLine wiping test has to change. The `SecretString` must be reset inside the watched lambda, because destroying it is itself one of the frees the watch inspects. Otherwise freeing it after the watch would escape the check.

The new test covers the whole path: the server encodes a Secret, the socket writes it, the client reads it and decodes it. It has a catch. Other tests leave plain-string copies of `kMarker` lying in freed heap, and those leftovers could show up in blocks allocated and then freed during the watch. So the watch's marker becomes a variable. The new test uses its own marker, builds the secret only through `SecretString::append`, and restores `kMarker` at the end.

The marker also has to change for a simpler reason. The encoder writes "/" as "\/", so the old marker "wIpE/mE-" would never match in encoded text, and it becomes "wIpE-mE-". The new marker "sErVeR-+" likewise has no slash.

I reset the server inside the watch because its destructor joins the connection thread. That way any frees on the server side happen while I'm still looking. I run several repeat counts (1, 2, 16, 200) so both small-buffer and heap-grown secrets, and multi-read lines, get exercised. The handler replies with `secret.copy()`, and the test compares the decoded response against `Response(Response::Secret{secret.copy()})`. It is also worth a look whether the client and server paths themselves hold any intermediate plain `std::string` of the line that this test would now catch.